In movestogo time controls the engine spends too much of its clock early. Each move gets the remaining time divided by the moves to go, yet a move may run to well over one share, so the clock can run short before the control. On the last move before the control it may even plan to use half the clock. Budgets under movestogo should be spread out so the time lasts to the control.

Right now `move_budget` divides the time left by `moves_to_go` when it is set, or by DEFAULT_MOVES_TO_GO otherwise, and adds the increment to get a share. The search may run to 2.5 shares, never past half the clock, and starts no iteration after 0.6 of a share, with the overhead taken off both limits. With forty moves in ten seconds that gives a 250 ms share, so a move can use 615 ms. Since a move takes about one and a half shares on average, spending by that share cannot last forty moves. At movestogo 1 the share is the whole clock, so the soft limit reaches the half-clock cap and equals the hard one at 515.

I would rather not add a separate cap for the movestogo case. Dividing by 1.5 times the moves to go, plus one, matches what a move really costs and fits the share model as it stands. I will do the arithmetic in long long with an integer percent. Truncation matters: movestogo 1 becomes 2, movestogo 2 becomes 4, and forty becomes 61. The no-movestogo path and the increment stay as they are. In the test I need to fix the comment and the expected budgets: forty moves becomes 397/87, movestogo 1 becomes 515/305 (its hard limit still capped at half), and movestogo 2 becomes 515/147. The other cases keep their values.